Today, when a user types a number outside the allowed range into a parameter's spin box, it is cut while typing or quietly clamped on commit. Instead, the typed number should be kept as typed. On commit it should be refused with a message giving the range, and the old value should stay. This should hold the same way in every parameter editor (list grid, Expert grid, wizards, fast settings), so users learn why their input was not taken.

The step spin boxes, TVKStepSpinBox and TVKStepDoubleSpinBox, are declared in the list delegate's header and defined in its source. The delegate builds them inline in createEditor with range, step, keyboard tracking off and the hint as tooltip. EditorKind and EditorSpec belong to TVKParamListModel. So the other editors, such as wizards, fast settings and the Expert grid, probably build their own boxes or none of these. Range refusal would then have to be written several times. I'll move the boxes, together with the editor kind and spec, into a shared header, VKParamEditor.h. That header provides VKCreateIntSpin and VKCreateDecSpin. The model keeps EditorKind and EditorSpec as aliases so callers still compile, and the delegate header just includes the shared one.

The refusal message should appear only after the commit finishes, not inside it. A test should type values over the maximum and below the minimum, commit by both Enter and focus loss, and check the following. Every digit stays in the line edit while typing. The value is unchanged after commit. Exactly one alarm message appears with the range text. An in-range value is taken with no message.